The shell bridge has its own answer type and reply callback, and these duplicate what the command router already has. Today the app entry point has to convert each router answer into a bridge answer field by field before the page sees it. I want commands and plug-in operations to answer through the router's single answer type. That removes the adapter code and the risk of the two types drifting apart.

The shell header currently defines BridgeAnswer, which holds ok and body and has value/error constructors, and BridgeReply, a callback that takes one. CommandHandler, PluginOperation and bridge_reply_json are all written in terms of these. The router already has CommandAnswer with ok and body, and the entry point wraps dispatch_value's callback just to copy answer.ok and answer.body into a BridgeAnswer. I'll include the router's header and type both handlers with CommandResolver, and have bridge_reply_json take a CommandAnswer. The comment about "given exactly once, from any thread, carried back to the main thread" stays, because the window's behaviour doesn't change. I could keep BridgeAnswer as an alias, but its value/error names don't match the router's success/failure, so a clean rename is clearer.

Every caller has to follow: the GTK folder picker stores a heap CommandResolver across the dialog response, the link opener, the test fakes, and run(), which can now pass the reply straight into dispatch_value. The source file behind bridge_reply_json needs the same signature change. The dispatcher tests should still show that a double answer reaches the page once, that answers from another thread arrive, and that non-JSON success text becomes an error reply.